The ZEP tools and the archive reader each decide separately whether a file is an archive. The info and verify commands read and classify the header themselves, then open the file a second time through the reader, so the same file can be judged twice and the wording could drift apart. I want one place that describes any regular file by its header alone, without loading the index. Opening should refuse everything but a finished archive, with exactly the same message the description gives. Directories and devices should be refused before anything is read. Separately, a failed write is reported as a record read error today, so callers cannot tell it apart from a read failure. It should become its own error kind, while what users see stays exactly the same.

Today `run_info` opens a `PositionedFile`, calls `probe_header` and formats problems with `describe_header_problem`. Only after that does it call `ZepReader::open` on the same path to get the index. The verifier follows the same pattern: it is built on a `PositionedFile`, classifies the header with the tool-side `HeaderState`, and decodes index records itself with a `ByteReader` and its own `take_label`. So header classification lives in a tool helper, while the reader does its own checking on open. Nothing ties the two together, so the "never finished" or "bad magic" text a user sees depends on which path reached the file first.

I will move the probe into the reader. A probing entry point opens the file, records its length, and classifies the header as TooShort, BadMagic, BadVersion, Unfinished or Finished. It offers the problem text and the matching error, and it leaves the entries empty. Loading the index becomes an explicit second step. `open` then reduces to probing, refusing anything not Finished with the probe's own error, and loading the index. Keeping the tool-side helper and having the reader call it would also remove the duplication, but it would leave the reader depending on tool code. The reader is where the format is defined, so it should own this. After the move, `info` and verify take the probe's state, `problem()` and `file_length()` from one reader object, and `info` no longer opens the file twice. I still need to check where verify reads index records and drop anything that becomes unused, such as the old header include.

The probe must accept only regular files. `/dev/null` would otherwise read as a zero-length file and be classified TooShort, which is misleading. A directory should fail as a path problem, not as a read error partway through. Both should come back as a `PathError` before any read. Every other regular file, however short or wrong, should probe successfully, because `info` needs to print version and size for unfinished archives.

For writes, I am adding a distinct `Write` kind to `DatError` that carries an `IoError`. Its `message()` keeps the "Binary read error: " prefix and its `diagnostic()` keeps the `BinRead(...)` form, so existing output and anything matching on it stay the same. Only code that checks `kind()` sees a difference. Callers that currently build a record error from a write failure need to switch to the new constructor. That goes through a helper that maps a zero errno to a write-zero error, and those callers still need a look.

The tests should pin these down. Each header state gets exact problem text: "not a ZEP archive: 3 bytes long, shorter than the 24-byte header", the magic-mismatch text with hex bytes, "unsupported ZEP version 3 (this tool reads version 2)", and the unfinished text naming index offset 0. A Finished file gets empty text. For every case, the probe's file length must match the bytes written and its entries must be empty. `open` must succeed only for Finished, and its error message must equal the probe's. `/dev/null` and `/` must fail with `PathError`.

For writes, `ZepStreamWriter::create` on `/dev/full` should fail with kind `Write`, message "Binary read error: No space left on device (os error 28)" and the matching `BinRead` diagnostic. The test skips where `/dev/full` does not exist. Create probably fails there because it writes the header right away, which is worth confirming. Building a small finished archive is now needed in two tests, so I am factoring it into a helper that returns empty bytes on failure, and each caller asserts that it is non-empty.